A region edit takes a while. If the user picks another output folder or switches project while it runs, the result can end up somewhere other than where the edit started, and the window acts as if nothing changed. It may even put the result on the canvas of a project that no longer holds it. The result should land where the edit began. If the window has moved on by the time it finishes, the user should be told where the image went. If the project the edit belonged to was private and has been locked meanwhile, the toast should not reveal it.

Today runRegionEdit takes the already-enqueued job, waits for the engine, refreshes the model and calls showInCurrentModel. It then features the result on the canvas when the engine named a written file that is not the newest history entry. Nothing stops the output folder from changing under the running edit. Nothing checks whether the window still shows ask.project either. So a folder chosen mid-edit can redirect the result, and the canvas may be told to feature an image from a place the user has left.

For the folder, I'll hold the output folder for the whole coroutine with m_context.app.holdOutputFolder(). It is an RAII hold taken at the top, so a folder chosen meanwhile waits until the edit ends. That fits the coroutine's several co_return exits better than manual release calls.

For the project, movedAwayText already tells whether the window is somewhere else. Batch runs need more than that: the "not started" tail, and the private-lock case, where lockedBatchText should stand in for anything that names the project. I'll add a static GenerationRun::movedAwayStopText(model, project, privacy, made, count) that returns nullopt when nothing moved. When the lock took the project, meaning privacy is not unlocked, the project is among privateProjects, and the model no longer selects it, it returns lockedBatchText if images remain. If none remain it returns an empty string, which means "say nothing". Otherwise it returns the moved text, with notStartedText appended when made < count. A single edit calls it with 1, 1, toasts only a non-empty result, and skips featuring in that branch. Featuring runs only when nothing moved. It is static and takes its inputs explicitly, so the inpaint and outpaint paths in EngineImageEdits can reuse it the same way, along with the same folder hold, and variations can use it with real counts.

Edge cases are where the message can leak or mislead. The lock check must require that the selected project differs from the edit's project: a private project still open but locked shouldn't suppress the normal path. With made == count there is no "rest" text to add. The file needs to include PrivacyState.

Tests should cover the main cases. A folder changed mid-edit must still get the result in the original folder. A project switched mid-edit must produce a toast with the moved text and leave the featured image untouched. A locked private project must produce no toast for a single edit, and the lockedBatchText wording when there is a remainder. When the window never moves, the existing featuring behaviour must stay as it is.